The live readers that take what they know from system files under /etc trust those files to be small, ordinary text. They have no tests against hostile ones. A gigabyte-sized /etc/os-release, or a FIFO standing in for /etc/os-type, could make os_info or sudoPrefix hang or eat memory rather than answer. Each reader should pass over such a file the way it would over a missing one, and tests should check that it does so within a bounded time. Then a damaged or planted file on a machine cannot stall the program.

Right now the live-reader tests check os_info against os-release sourced by sh, and against a mounted os-release fixture. Nothing there checks what os_info or sudoPrefix do when the file they read is not a plain, small text file. If a reader opens a FIFO with nobody writing to it, it blocks forever. If it slurps a file with readAll, a 1 GiB sparse os-release becomes a gigabyte in memory, or at best a very slow read. Either way the test run would just stall and say nothing about the cause, which is why each call has to go through a hang limit.

My plan is to add three rows to readerAgreesWithItsOracle_data, each needing private mounts. The first makes /etc writable in a private mount, removes /etc/os-release and puts a sparse file of 2^30 bytes in its place. The oracle is still /usr/lib/os-release, sourced through sh to print NAME and PRETTY_NAME. The test expects the first two fields of os_info to match it, so the huge /etc file counts as absent and the reader falls back to /usr/lib. The second row places a DUV os-type file and expects an empty sudo prefix, which pins the positive case inside a private /etc. The third places a FIFO there and expects "sudo ", the same answer as for a machine that is not DUV.

I use a small helper, placeOsType, because both sudoPrefix rows share the setup. A null QByteArray means FIFO and any other value means written contents, which keeps each case to one line. All three calls go through withinHangLimit, so a regression shows up as a named failure and not as a stuck CI job. The hexmir osText tests take the same approach for FIFO and /dev/zero product files. I will share the harness with them rather than write a watchdog per file.

The readers themselves have to change too. They need a size cap and need to refuse anything that is not a regular file before opening it, or open it non-blocking. That work lives in the reader code, which I still need to go through. A check on file type alone would not catch the sparse file, and a size cap alone would not catch the FIFO, so both checks are needed. /dev/zero through a symlink is covered on the hexmir side. It would probably be worth adding to these readers later.

The tests should pin the exact fallback values: the /usr/lib fields for os_info, and "sudo " for the FIFO case. A result that just comes back empty must not pass by chance.